When a screen reader user tabs onto the Yes, No or Next button, only the button's hint is read. The question it answers is not. Outside accessibility mode the labels can't take focus, so the question is never heard. Each answer button should read the screen's question before its hint.

Outside accessibility mode the labels take no focus, so the question text on a screen is never announced. The Yes, No and Next buttons in TFrameWnd are the natural place to carry it. Before the frame can attach the question to them, the form has to expose it. Screens don't name their question label consistently, so I can't look it up by object name. Instead I pick the topmost visible TTextLbl with non-empty plain text, ties broken by leftmost x. I compare positions mapped into the form's coordinates, because labels can sit inside nested containers. The review label is a TTextLbl too and must be skipped, or it could win. Visibility is checked with isVisibleTo(this) so the result doesn't depend on the window being shown. If nothing qualifies I return an empty string.

On the frame side, each time a screen is shown the buttons' accessible description becomes the question, a space, then the tooltip. If there is no question it is just the tooltip, so the hint keeps following. A test should walk every registered screen in every mode. For each visible button it should check that the description starts with the topmost label's text and still ends with the tooltip. It should also cover the introduction screen, where Next reads the "Before you begin…" text.